When a file stream runs out of disk space or hits a write fault, the error that comes up says only "Stream write error". It does not say which file failed or why. Users writing reports and exports to disk should see the file's name and the system's reason. Where output goes to a temporary file, the error should name the file it will become, not the temporary name.

Right now TStream::WriteBuffer throws EWriteError with the fixed text "Stream write error" whenever Write returns fewer bytes than asked for. TFileStream::Write loops over ::write, retries on EINTR, and breaks out when the result is zero or negative. It keeps no record of why it stopped, so the cause is lost before WriteBuffer raises. I'll give TStream a virtual, const WriteFailure() that returns the message. The base class keeps the old text, so memory and user streams behave as they do now. TFileStream overrides it and builds the message through OpenFailure, the same way create and open errors are worded, with "Cannot write file".

Write will save errno on a negative result. A result of zero sets ENOSPC, since a write that takes nothing has run out of room. The name comes from a new FReportedName, set through SetReportedName. This lets a temporary file written by the pending-file code (TPendingFile) report its target name, with FFileName used when nothing is set. A test should fill a device and check that the message contains the file name and the no-space reason.